The statement compilers (if/conditional, loops, switch, declarations, array initialisers) lean on declarations from the expression compiler and the compile walk without including those headers directly. They work today only through indirect includes, which is fragile. Each file should include what it uses, and each entry point should say which construct it compiles.

This file compiles the `if` statement in compileIfStatement and the conditional operator in compileConditionalChoice. It pulls in diagnostics, builtin types, opcodes, control_flow and private_list. Compiling the condition and the two branches probably goes through the expression compiler and the walk over child statements. Those declarations live in expressions/compile_expression.h and statements/compile_walk.h, which reach this file only through some other header. If that header is trimmed, this file and its siblings break. Adding the two includes directly fixes the cause rather than leaning on control_flow.h staying fat. I keep them in the existing alphabetical order.

The sibling statement files need the same includes, and some also need declare/declaration_entries.h or classes/compile_method.h. A test file swaps compile_walk.h for compile_expression.h, which suggests some declarations are moving between these two headers. I still need to check which declarations end up in which header.

While I'm here, I put a one-line comment above each public entry point naming the source form and the node kind it handles. In this file that is If and Conditional. Behaviour does not change. The existing tests building cleanly on their own is the check, and ideally each of these files gets compiled alone to catch any include it is still missing.